Import runs leave no lasting record. Once a run is over, nothing says which devices imported, how many records each brought in, or why one failed. The same goes for whether the daemon started the run on its schedule or someone started it by hand. The service should keep a per-device history of every import run, marked with what triggered it, so that users can see past results.

In the daemon's run loop, `RunCommand::execute` checks `IsImportDue` and then calls `RunImportJob` with the settings, an empty device list, the output and the stop token. `ImportNowCommand` calls the same function. Neither call says who started the run. `RunImportJob` is where each device's report is known, so the history should be written there. The alternative is for each caller to write its own entries, but then every caller repeats the work, and the callers do not see the devices' error lines.

So `RunImportJob` gains a trigger argument, and each caller passes a constant from the run-history header. This daemon path passes `kTriggerAutomatic`, and the import-now command passes `kTriggerByHand`. The file therefore includes `env/RunHistory.h`. The `IsImportDue` call now comes from `import/ImportSchedule.h` in place of the local `Schedule.h`. A test should pin down that a scheduled run records the automatic trigger for each device, and that a failed device's error is its last error line or, if it has none, its summary.